When a page that is a frameset arrives, its edit copy is written early, but its frames are only fetched one by one as each frame completes in the browse pane. The edit pane's frameset therefore sits waiting on the browser's own loading. The frames the page's source names should be fetched and copied as soon as the frameset's answer arrives, so the edit pane fills in sooner. Frames that a script writes, and so cannot be read from the source, should still be fetched as they complete. Completion should reuse all these answers rather than fetch again.

Right now `OnTopCommitted` writes the edit copy, records `framesetEarlyFor_` for a frameset, and calls `EarlyEditCopy`, then stops. The only route to frame sources is `OnFrameComplete`. It checks `wanted()`, that the browser is busy, and that the url has a site root. It then queues the frame in `prefetch_` and drains the queue one fetch at a time, because a fetch waits in a nested main loop and nested fetches would use up the session's connections to the site. Frames are therefore only known once the browse pane finishes them, even though most framesets name their frames plainly in the source we already hold in `page.source.text`.

I'll move the queue-and-drain body into a `Prefetch` that takes a list of (frame path, url) pairs. `OnFrameComplete` becomes a one-element call, and `OnTopCommitted` calls it for a frameset with the sources read from the page. Each pair's site root is checked before it is queued, so one unreadable src doesn't drop the rest. The one-at-a-time guard still holds: a batch joins the queue and the loop already under way takes it. The sources need a small reader over the page text. Resolving a `src` against the page url needs a proper reference resolver, with dot segments, a scheme-relative `//`, a leading `?` or `#`, and other schemes rejected. The top-level frames get the paths {0}, {1}, … in the order they appear. Nested frames aren't reached this way. I still need to check that a frame completing later, once its answer is already kept, isn't fetched a second time.

The tests should check several things. Both frame copies appear through `EarlyFrameCopied` right after arrival and after the frameset's early copy. A later `OnFrameComplete` and the document completion add no fetches. The prepared frames take the early files. A frameset written by `document.write` still goes through the per-completion path.